Command handlers such as the DSP reset include the whole request-loop header just to send a reply, and each one formats into the shared reply buffer by itself. Handlers should depend only on a small reply interface, so the server loop can change without touching every command.

Today this file pulls in daemon/server/request_loop.h, and its sibling handlers do the same only to reach reply_buffer and send_reply. Each of them writes into that buffer with snprintf and sizeof reply_buffer. I am moving that into a dedicated reply header, with a formatting helper next to send_reply. This file only needs the include swapped, and the version, null, EQ and LED handlers need the same swap. Their snprintf calls become reply_format(0, ...), which lets them drop <cstdio>. I am keeping send_reply(reply_buffer) at each call site rather than folding the send into the formatter. That keeps the change narrow and leaves the handlers' return codes as they are, though identify_start no longer returns one.

While here I am realigning the kDspDefaults columns. That is whitespace only. The order still matters, because the first failure stops the reset. A test should check that the reset still stores each default in the same order with the same values, including DSP_PARAM_13 at 5629, and that ACK replies are byte-identical to before.